When the extractor writes an output file, it creates the temporary next to the target and later renames it into place. Both steps look the containing folder up again by its path name. If that folder is renamed or replaced while the job runs, the temporary and the final file can end up in different folders. The rename can then fail, or the output can land somewhere the user did not choose, and a stray temporary can be left behind. Every step of one output file should stay in the folder that was found first.

Right now `extract_job::create_file` builds a pattern from `platform::temporaryPatternFor(path)`, calls `mkostemp` on that full path, and takes a non-blocking `flock` itself so that `sweep_stale_temporaries` leaves the file alone. `commit_file` then calls `rename(temp_path, path)`, and the failure and discard paths call `unlink(temp_path)`. Each of these calls resolves the folder part of the path again. Nothing ties them to the directory the temporary was really made in. If that directory is swapped between create and commit, the rename may hit another directory, fail across devices, or leave the temporary orphaned.

My plan is to resolve the folder once per job and keep it as a descriptor, `folder_fd`. A caller that already holds the folder can pass it to `create_file(int folder)`, and I duplicate it with `F_DUPFD_CLOEXEC`. Otherwise I open `platform::folderOf(path)` with `O_PATH | O_DIRECTORY`. I still need to check that `folderOf` gives something openable for a bare file name, as the held-names code maps an empty folder to ".". The temporary is made through `platform::createTemporaryIn(folder_fd, path, name)`, which builds the same kind of name with `temporaryPatternFor` and goes through `createLockedTemporary`. That probably takes the lock the sweep looks for, so the local `flock` and the `sys/file.h` include can go. I store only the leaf, `temp_name`. `commit_file` does `renameat` from `temp_name` to the target's last component, both relative to `folder_fd`, and every cleanup uses `unlinkat` on the same descriptor. I could keep full paths and check the folder's identity before the rename, but that still leaves a window. Working relative to one descriptor closes it, and it matches how the reservation code already works through folder descriptors.

Some edge cases. `folder_fd` is opened only while it is negative, so a job that creates more than one file reuses the same folder. If the open or dup fails, `fd` stays -1, and the existing "Cannot create" message reports the errno from that failure. `temp_name` is cleared after a successful rename, after the unlink on failure, and in `discard_file`, so the destructor never unlinks a name that was already renamed away. The destructor closes `folder_fd` after any discard.

Other work follows from this. The class declaration needs `folder_fd`, initialised to -1, and `temp_name` in place of `temp_path`, and `create_file` gets its new parameter. Callers that already hold a folder descriptor should pass it, and the others pass a negative value. I also call `platform::atSwapMoment(platform::SwapMoment::Create)` just before creating the temporary, the same hook the reservation and open paths use.

A test should use that Create hook to replace the output folder after it has been resolved. It should then check that the finished file appears in the folder that was resolved first, that no temporary is left in either folder, and that a failed commit removes its temporary.